When an event save forces the shared event manager to be rebuilt, any unsaved ticks and stars are first written to storage so the new manager can load them. If that write fails, the rebuilt manager loads the older tables from the files, and the user's recent ticks and stars are lost. They should carry over to the rebuilt manager and be written by the next save that succeeds.

Today dropAndForceReset saves the tables with CheckPersistence::saveCheckNow when they are changed, ignores the outcome, and then has a fresh wrapper built on the main thread by replaceOnMainThread and makeOnMainThread. The fresh wrapper's init loads the tables from storage. If the save did not get through, the reload returns older data and the unsaved keys are gone. My fix is to check the save's outcome. When the save is not Done, I pass the in-memory CheckTables through replaceOnMainThread into makeOnMainThread. After init, the new wrapper takes them over with finishReload and stays marked changed, so its next autoSaveCheck writes them. I choose handing the tables over instead of retrying the save, because a retry can keep failing and the user's data must not depend on it.

The same flaw of ignoring the outcome exists elsewhere. dataMigration marks a step done even when its save failed, so I record the step only on Done. The step changes nothing when it runs twice. I also make resetCheck return its Outcome and mark the persistence and event calls [[nodiscard]], which means existing tests have to check or explicitly discard the results. The new test sets a tick and a star, makes both the store and the tick file fail (a directory at ticksPath), and checks that eventSave fails and yields a different wrapper. That wrapper must still hold both keys and report isChanged. Once the directory is removed, autoSaveCheck must be Done and a relaunch must find the tick.